The status-line screenshots kept by the tests do not show the window as a user would see it. The data shot is taken late in the session, and the no-anemometer case keeps no screenshot at all. The status text also sits flush against the bar's edges. Both tests should capture a faithful image of each state, and the text should get a little side margin.

In the search test I run the simulated session for 20'000 before calling SyncStatus and keeping "main_status_data". Only SyncStatus is called before the capture, so the rest of the window may still show whatever it showed at startup rather than the current model. The image can then disagree with itself. I want to call SyncFromModel and then SyncStatus before every kept shot. I also want to take the data shot earlier, at 10'000. That is probably still inside the data phase, though I should confirm against the expected status lines. I then lengthen the second run from 40'000 to 50'000, so the total stays at 60'000 and the later loss-and-return expectations see the same end time.

The no-anemometer test only checks the message count and label text today. I add the same two syncs there and keep a "main_no_anemometer" screenshot, so the advice to the user has a reviewable image. Its checks on the message count and StatusConnection text stay as they are.

Separately, the status rows in BuildStatusLine get 4 pixels of left and right margin. The new screenshots should reflect that.